When the device selection is confirmed, the problems it reports come back only as finished English sentences. That covers profiles that cannot be written and signs that do not fit in one send job. The caller cannot tell what kind of problem each one is or which file it concerns, and it cannot show the sentence in another language. Each problem should carry its kind, the file involved, a sentence key with its values, and the same readable message as today.

Today `DeviceSelection::confirm` collects a `std::vector<std::string>`. A failed `profiles.writeUsing` already returns a full `Error`, but only its `.message` is kept, so the kind and the file are dropped. A sign that does not fit because `sendDatabase.addTarget` refuses it gets a sentence built by hand: "only N signs fit in one send job; SERIAL was left out". Other parts of the code are moving to keyed errors through `keyedError` and the message tables, `DeviceProfiles` among them. So I'll have `confirm` return `std::vector<Error>` and push the write error whole. I'll rebuild the send-job refusal as a keyed `RefusedInput` error with no file and with the arguments `SendDatabase::kMaxTargets` and the serial. That needs a new sentence in the app message table, and the existing wording has to stay so the rendered message does not change. I'll also update the header's comment, which today mentions only the write errors.

Callers of `confirm` have to change as well, since they now get `Error` values and not strings, so those still need a look. The test should make both problems happen in one call: one profile made read-only, and 62 signs of one family so the last is left out. It should check that the database holds 61 and that there are exactly two problems, in order. For each problem it should check kind, file, key, args and message, so the write error is shown to come back whole and the refusal text is pinned.